The xbase engine closes tables that have been open longer than 900 seconds whenever a cursor is activated. It does this even when the back-end was never started as a registered task, and it keeps doing it after the back-end stops. The periodic close should run only from the back-end's start to its stop. When it starts, the first check should only record the time. A check more than 900 s later should close the table under every other cursor, and the cursor being activated keeps or reopens its table. The tests should pin this window down.

Today the periodic close looks always on. Every call to activate_cursor can close an old table under other cursors, with reason CLOSE_DEFINITION, whether or not sv_start has run. The existing test PeriodicCloseCountsFromWhenTheSlotWasTaken relies on that. A process that uses the engine without going through the back-end's registration, or one that has already run sv_shutdown, still has its tables closed underneath it. That is wrong: the periodic close belongs to the back-end's life as a task.

I'll keep the on/off state in the slot code, declared in engine_slots.h, behind engine_periodic_close(bool). It starts off. sv_start switches it on and sv_shutdown switches it off. I could instead ask the kernel on each activation whether a task is registered, since vk_task_registered exists now. But that adds a kernel call to every cursor activation, and the back-end already knows exactly when it starts and stops. The test fixture's reset_engine also has to switch it off, so one test's sv_start does not carry into the next.

The edge case that needs care is the moment the close is switched on. Slots may have been taken long before then. If the clock counted from those old times, the first activation after start would close everything at once. So the first check after the switch only records the time, and closing begins with the next check more than 900 s later. The cursor being activated must keep its table, or reopen it. Other cursors lose theirs and reopen them on their own next activation.

The existing periodic-close test now has to call sv_start first, or it would fail with the switch off by default. The new test steps the overridden clock in 1000 s increments before start and checks that the other cursor stays open. After sv_start, the first activation only records the time. Then it advances the clock by 901 and checks that the active cursor still has its table while the other is closed with CLOSE_DEFINITION. It checks that the other cursor reopens with its activation returning 0. Finally it calls engine_periodic_close(false), as the stop does, advances 5000 s, and checks that nothing is closed.